Each request event relayed as a notification builds a fresh platform notification: a new name string, a new user-info map, and a new map entry with its key. Requests post several of these one after another on the main thread, so this allocation churn adds up on a hot path. Posting should stop allocating per event. Observers must still see the same name and request, and nested posts must keep working.

Right now postRequestNotification makes a local platform::Notification on every call. It sets the name, emplaces requestNotificationKey() with a RequestPtr into userInfo, and posts through the default NotificationCenter. Each call allocates the map node and the key string, and probably the name string as well. I plan to keep one thread_local Notification per thread and refill it. The user-info entry is created once. After that I only swap the std::any value in the existing slot and assign the name, which can reuse the string's capacity. Observers hold the notification only for the length of the post, and the centre copies it for observers on other queues, so handing them a reused object seems fine. I should confirm that copying behaviour in the centre.

Reentrancy is the edge case. An observer that posts again from inside would overwrite the notification the outer post is still delivering. An inUse flag sends those nested posts down the old allocate-per-call path. A guard with a destructor clears the slot and resets the flag, so the request is released when post returns, even if it throws. A test should check that observers get the right name and request, that nested posts still deliver correctly, and that the request is not retained after posting.